Running the change-cards transformation from a card window reads the window's lines and writes the changes straight into the base. The window's unsaved edits are ignored, and the base changes before the user saves. The transformation should change the window's working copy instead, so the card changes only when the window is saved.

Today BatchLineSource has only two members: ReadLines, which feeds shown lines to a reader, and Name, which names the source for the operation log. CardTransformation::Run therefore always collects lines from ReadLines and changes the base. A card window keeps its own rows as a working copy and writes the base only when it is saved, so that path is wrong for it. I'm adding two virtual hooks with defaults, so every existing source keeps its behaviour. OwnLineCount returns -1 by default, and a card window returns its row count. TransformOwnLines applies the transformation to the copy, and by default returns false. I'm using defaults rather than a separate source type because Run already takes a BatchLineSource. A forward declaration of CardTransformation avoids a header dependency.

Run then has to branch when OwnLineCount is at least 0. In that case it computes the date move and change flags, hands itself to TransformOwnLines, and logs the operation without stamping the base. CardTransformation needs public helpers for the window to use. The dialog should not run when the copy has zero lines. A test should check that no reads happen, that exactly one transform happens when the count is greater than zero, and that the base bytes stay unchanged.